When this encoder's fit is given explicit categories and a column holds values outside them, the ValueError it raises comes straight from scikit-learn's OrdinalEncoder. The list of unknown categories in that message is written however the installed numpy and scikit-learn write it: np.int64(7) inside a list on numpy 2, or an array's bare [7 8] on other releases. The same mistake therefore gives different text on different environments, which breaks tests and confuses users. The message should show the unknown categories in one steady, plain form, numpy-1 style, whatever releases are installed.

Right now `fit` runs `sklearn_release::check_n_features` and then calls `OrdinalEncoder.fit` directly. Any ValueError it raises goes up unchanged. For "Found unknown categories ... in column i during fit", the list part is built by the parent from whatever the unknown-check returns, and that object's text depends on the numpy and scikit-learn versions installed. The column number and the fixed wording stay the same across versions, so those are the pieces I can key on.

My plan is to catch only ValueError around the parent's fit. I parse the message strictly: it has to start with the head, end with " during fit", and contain " in column " followed by digits only. I cap the digits at 9 so `stol` can't overflow. Anything else gives -1, and I leave that error alone. With the column known, I rebuild the unknown set the way the parent's fit does. I take the column from `self._check_X` with the finite keyword set to "allow-nan", because that private call needs the same care as other reaches into other libraries' private parts. I build the given categories for that column as an array of the column's dtype, using object in place of numpy unicode, then call `_original_encode_check_unknown`. I format the result with `plain_str`, not the `plain_repr` that two of the other files are moving to, and write it into `e.value().args`. Rewording the existing exception in place, instead of raising a new one, keeps its type and traceback. The other approach would be to check unknowns myself before calling the parent, but then the check would happen twice and its order could drift from the parent's. Rewording after the fact only changes the text.

Edge cases: if `diff` comes back empty, I keep the parent's message. Any Python error while rebuilding the list is swallowed by the function-level try, and the original error is rethrown unchanged. `throw;` rethrows the same `error_already_set`, so the new args go with it. Other ValueErrors, such as shape or dtype problems, pass through untouched because the parse fails. It probably also needs a look whether `categories` can be "auto" on this path. That message only appears with explicit categories, so it should be fine.

Tests should fit with categories [[1, 2]] on an int column holding 7 and 8. They should pin the exact text "Found unknown categories [7, 8] in column 0 during fit", or whatever numpy-1 form `plain_str` gives, on both numpy majors. They should also cover a string column, a nonzero column index, and an unrelated ValueError that passes through verbatim.